A scope that holds only a small share of a large table is served badly by vector search. Once it has too many rows for an exact search, it goes through the graph index that all scopes share. That graph's neighbours mostly belong to other scopes, so the scan runs out of candidates and the search returns fewer than k hits, sometimes far fewer. Every scope should get min(k, rows that pass the filter) hits, best first, whatever its size or share of the table. A stored vector should find itself first. Large scopes should stay fast.

Today the store probes a scope's row count. A scope of at most `kExactScopeRows` rows is searched exactly, and anything larger goes through the shared HNSW graph with iterative scanning. The existing recall test even records the failure. With `hnsw.max_scan_tuples = 20` standing in for a table where the scope's rows are rare among the neighbours, it only asserts that the graph path returns fewer than 200 hits over twenty queries of k = 10. So the graph loses hits, and the test accepts that. The cause is structural: a filtered walk of a shared graph keeps meeting other scopes' rows, so its budget is gone before k of ours pass.

One fix would be to raise the exact limit. The header's own figures argue against it: an exact search costs about 50 ms at 20,000 rows. The fix I want has two parts. First, a scope above `kScopeIndexRows` gets a partial graph index of its own, built in the background the first time a search finds it missing. Because the scope is bound as a parameter, an unnamed statement is planned with its value and can pick that index. Second, until the index is valid, scopes up to a second, larger limit (`kExactUnindexedRows`) are searched exactly. Beyond that, the shared graph serves for now, and when it comes back short the exact search makes up the rest. To support this, the probe also reads `indisvalid` for the scope's index, and there is a recount against the unindexed limit.

The plan also drops the outer `ORDER BY` from the graph statement, since sorting is priced out. The server may then return the k hits in scan order, so the store has to sort them itself. The index builds need a role that can create indexes, so `connect_with_admin` routes them through the admin URL.

In this test file that changes several things. `set_exact_scope_rows` now takes a second limit, and that limit defaults to 20,000. Calling it with a single `0` would still search small test scopes exactly. So the dual-path helper `search`, the recall test, and `RoleTest` must pass `(0, 0)` or `(rows, rows)` to actually reach the graph. `exact_top` moves to file scope and takes a modulus instead of a bool, so a one-in-a-hundred filter can reuse it. In the small-scope section, the assertion becomes that a graph-configured search with k = 30 returns all 30 hits even under the scarce budget.

The new test has to pin down the contract at each stage. It fills a big scope with 3,000 rows and a mid scope with 150, and applies no filter, a 1/10 filter and a 1/100 filter. For each case it checks the exact hit count, descending score order, and at least 95% recall, plus a self-query on mid. The first stage uses the shared graph, with index building disabled through a huge `set_scope_index_rows`. The second stage repeats under `max_scan_tuples = 20`. The last stage lowers the index threshold to 50 and polls searches until both partial indexes are valid. It then EXPLAINs the graph plan for mid to confirm the scan uses `scope_index_name("chunks", mid)`, and checks again.

There are edge cases to watch. `exact_unindexed_rows_` takes the max of the two limits, so it never falls below the exact limit. The count query uses `rows + (rows < SIZE_MAX)` to avoid overflow. Many searches ask for the same missing index, yet exactly one must be built per scope, so the test counts `chunks_hnsw_%` relations and expects two. The polling loop is bounded, and the test asserts on readiness rather than hanging.